The hexadecimal-prefix block in the integer parsing test table has a redundant entry: "$1e" checks lowercase digits after the dollar prefix, which "$abcdef" already covers. The table should stay minimal, so each case pins down something distinct.

The integer_cases table pairs input strings with expected std::optional results. In the hexadecimal-prefix group, "$1E" and "$1e" both expect 30. The "x"/"X" and "0x"/"0X" prefixes appear with mixed-case digits, and further down "$abcdef" and "$ABCDEF" both expect 0xabcdef. So lowercase hex digits after "$" are already checked by "$abcdef". The "$1e" entry adds no distinct behaviour. I drop it and keep "$1E" as the plain dollar-prefix case. The "x1e" and "0x1e" entries stay because they are the only lowercase-digit checks for those prefixes.

I only touch the table and leave the expectations for the other entries unchanged. Whether any parser change elsewhere is tied to this still needs a look. After the edit the group should still cover each prefix spelling, signed prefixes ("-$1E", "+x10"), zero, invalid digits, doubled prefixes, and both letter cases after "$" through the "$abcdef" pair.